The SFTP session is moving off libssh2 onto libssh with its own SFTP request layer, so downloads and uploads can no longer go through libssh2's read, write, fstat, open and close calls. They need to move to the new layer and keep their present behaviour. Downloads must still read on to the server's end of file, follow a file that grows meanwhile, honour the download limit and abort, and report size and time. Uploads must count bytes only once the server has confirmed them. Both should keep several requests in flight, sized to the server's limits, so a slow round trip does not throttle throughput and memory stays bounded.

Today Get opens the remote file with libssh2_sftp_open_ex through RetryPointer and fstats it through libssh2. It sizes a buffer from the known size, capped at kReadBuffer, and loops on libssh2_sftp_read until it returns 0. libssh2 does the read-ahead internally. Put fills a buffer clamped to kUploadWindow and hands it to libssh2_sftp_write. Whatever that call reports as acknowledged is counted, and the rest is memmoved to the front and offered again. Errors go through Fail with libssh2 error numbers, and the catch blocks close the handle only if Usable(). With libssh the handle becomes the server's opaque handle string, and failures become SFTP status codes. Every request in this file has to be built and awaited by hand.

Sending one request and waiting for its answer would be the simplest port. At 32 KiB per request, though, throughput would collapse to one chunk per round trip. So I pipeline in both directions. readChunk and writeChunk come from the session (the server's limits, else 32768), and the count in flight is kReadAhead or kWriteAhead divided by the chunk, at least 1. I keep in-flight requests in a deque of id, offset and length. I write downloaded data to the local file in order, with the existing WriteAll, so I never have to seek or fill holes.

For downloads I ask reads while next is at most the known size, which means one request beyond the end is asked to find EOF. An empty file asks only offset 0 and gets EOF at once. I await the oldest request each time. An EOF status means everything before that offset has arrived, so the transfer is complete. A DATA answer that is empty, malformed or longer than asked counts as a protocol error. A short answer is legal, so I ask the remainder and push it to the front of the queue. Requests already queued for later offsets get their answers later, and order is kept. If data arrives past the known size, the file grew, so I set known to -1 and keep asking until EOF. The limit check, rate floor and abort checks stay as they were.

For uploads I read exactly n bytes per chunk from the local file and send a WRITE at the running offset. EINTR is retried, and an early zero still raises NoDataToReadError because the file shrank. The chunk is clamped to the announced size. I count, rate and report Work only for chunks whose status is OK, taken oldest first. Any other status is refused as "write". Every chunk before it was acknowledged, so acked stays exact.

Answers can still be on their way when I stop: the extra read past EOF, an abort, or an exception. So I Forget every queued id on both the normal path and the error path, which probably makes the wire layer drop those answers. Error handling uses CloseQuietly instead of the inline try and catch. CloseHandle now lives with Open in the names file and takes the handle string. The exclusive open in Put keeps its logic: a failure or file-exists status followed by a successful stat means the name is taken. Otherwise Refused reports the status. Put's flags become uint32_t, so its declaration and every caller must pass SFTP open flags and not libssh2 ones.

Tests should cover downloads of empty files, of exact chunk multiples and of sizes just off them. They should cover a server that answers short reads, where data must land in order and complete, and a file that grows during the read. They should check that the limit and abort still stop the transfer. For uploads they need multi-chunk sends, a failing WRITE status mid-queue, a local file that shrinks, and an exclusive open of an existing name returning false. Finally, an operation that runs right after an aborted transfer must not be confused by stray answers.